The DATETIME arithmetic module keeps its own private copies of error numbers (-1265, -1266, -1267) and of the qualifiers it uses for the current time, the default current time and YEAR TO DAY. The clock module, the DATETIME text code, the DATE code and the decimal code each keep their own copies too. The copies can drift apart, and nothing checks that they agree. Every module should take these error numbers and qualifiers from one shared definition. The values callers see must stay exactly the same.

At the top of its anonymous namespace, this file defines err_first_field, err_qualifiers and err_range, plus qual_now (0x130F), qual_now_ms (0x110D) and qual_ymd (0x0804). interval_from_count returns err_first_field when the first field does not fit. copy_interval and rdtaddinv return err_qualifiers on a qualifier mismatch. add_interval returns err_range when a day, month or year leaves its bounds. rdtextend, rdttodate and rdatedt use the three qualifiers. The file also reaches into other modules' vocabularies: add_days compares against date_err_range, and divbyint returns DECZERODIV.

The problem is duplication. The clock code defines the same 0x130F and 0x110D under its own names. The DATETIME header has its own dt_error enum, and the DATE internals have a date_error enum that partly aliases value_err_* names. Each module uses a different spelling for the same number. If someone edits one copy, the numbers silently disagree between modules. So I want a single error header that all of them include, and I want the library's own qualifiers declared once next to dt_pair_count in the DATETIME units header.

For the qualifiers, I prefer building them from TU_ENCODE with TU_YEAR, TU_F5, TU_F3 and TU_DAY rather than carrying hex literals over. A static_assert then pins the encoded results to 0x130F, 0x110D and 0x0804, so any mistake fails the build instead of changing behaviour. The local error constants go away in favour of named entries in the shared header. The names should describe the condition: overflow of the first field, incompatible qualifiers, a result out of range. The numbers must stay -1265, -1266 and -1267, and I need to confirm the shared header assigns exactly those.

The smaller substitutions need care. date_err_range was already an alias of value_err_date_range, and rjulmdy now returns value_err_date_range directly. The comparison in add_days therefore still matches, and it still maps that status to date_err_year. date_err_year must remain available from the shared header, which I still need to check. In divbyint, value_err_divide_by_zero has to equal the old DECZERODIV. The decimal code moves from DECOVFLW, DECUNFLW and DECZERODIV to value_err_* names in the same sweep, and dectolong's failure is still tested here only as nonzero. The call rdtextend makes to load_frames with the default current-time qualifier keeps the same 0x110D value, only under a shared name.

Other files move at the same time. The clock module drops its local qual_now, qual_default and qual_today, keeping only the DBTODAY and offset qualifiers that nobody else uses. The DATETIME units header drops its dt_error enum and includes the shared error header. The DATE internals drop their date_error enum. Every remaining use of dt_err_first_field, dt_err_range, date_err_unit and similar names elsewhere needs a look, so that each one resolves to the shared definition with an unchanged value.

Tests should pin the observable numbers, not the names. Overflowing the first field in rdectoinv or interval_from_count should give -1265. Mismatched qualifiers in rdtextend, copy_interval or rdtaddinv should give -1266 and leave a null result. Adding a month that lands on 31 February, or pushing past year 9999, should give -1267. divbyint with a divisor below 1 should return the divide-by-zero status. dtcurrent with an invalid qualifier should still fall back to YEAR TO FRACTION(3). rdttodate and rdatedt should round-trip a date through YEAR TO DAY as before.